The selection window in the Qt front end currently depends on the program's all-in-one services bundle. That bundle mixes platform services (messages, shell, cursor) with program-specific facts (help language, degree sign, program folder, help file). The main window, chart windows and help/link code are moving to a split in which shared platform services and program facts are passed separately, and the selection window has to follow. Also, when one of its event handlers throws, nothing catches the failure at the window's entry point the way the desktop frame does elsewhere. The failure should reach the user as a program-titled message.

Today FrmLibrary takes a const ProgramServices& and reaches into it for two different kinds of things. It reads services_.HelpLanguage and services_.DegreeSign in Form_Load. Those are facts about this program, not platform services. Its Handle method simply runs the handler, then calls ShowState and emits selectionChanged if the QPointer says the window is still alive. Any exception escaping a handler unwinds straight into Qt's event loop, with no program-titled message. The rest of the app is adopting shared::Services plus ProgramFacts, and FrmMain now passes both. So the constructor signature has to change to match, and the header needs the forward declarations for shared::Services and ProgramFacts in place of ProgramServices.

I'll store facts_ alongside services_. Form_Load will take the help language from facts_.Help.language and the degree sign from facts_.DegreeSign. I'll keep services_ only for what really is a platform service. I could have left a thin adapter ProgramServices around, but the other windows are dropping it. Keeping one here would leave two ways to reach the same data. For error handling I'll wrap the whole Handle body in shared::RunWindowEntry with services_.Messages and kProgramTitle, the same entry used by the desktop frame. That way a failure in the handler, in ShowState, or in the selectionChanged slots is reported rather than escaping. The QPointer alive check stays inside the wrapper, because mustEnd can still destroy this window during ShowState. The lambda captures by reference, which is fine since it runs synchronously.

A test should construct FrmLibrary with separate services and facts. It should check that Form_Load passes the facts' help language and degree sign to the model. It should also check that a throwing handler produces a message through the Messages service with the program title and does not propagate. Callers in FrmMain, and any test fixtures building the window, probably need their construction updated.